The same write-everything, fsync, then close loop is copied by hand into several places that persist files: the seed writer, the flushed-file writer and the proof bundle creator. Each copy must handle EINTR, zero-byte writes and close errors identically. That logic should live in one place so the copies cannot drift apart.

Today write_seed opens the temporary file with O_EXCL and runs its own loop. The loop retries write on EINTR, treats a write that returns 0 as EIO, and stops at the first other errno. It then fsyncs only if nothing has failed yet, and always closes, keeping the first failure. write_flushed and create_bundle_file carry a copy of the same loop that differs only in the buffer's name. I want to move that body verbatim into a shared function next to os_error_text. It takes the fd and the bytes, always closes the fd, and returns 0 or the first errno. Its declaration and a short comment go in the header that already declares os_error_text.

A full write-all-then-return-Status helper is tempting, but the callers differ in what they do after a failure. write_seed just returns the error. write_flushed and create_bundle_file unlink the path, and the bundle code adds a French prefix to its messages. Returning a plain errno lets each caller keep its own open flags, cleanup and wording. The fd must not be touched after the call, because the helper has already closed it. Tests should pin down three things: a short or interrupted write still writes every byte, a failing write still closes the fd, and callers still report and clean up exactly as before.